The seed-corpus generator only writes corpora for the two archive targets. The fuzz harness now also has targets that parse and evaluate expression text and decode picture resources, and these start from nothing. Archives made by the generator hold only plain resources, so image decoding during archive loading is never reached from the seeds. The generator should also write seeds for the expression target. When the seed directory already holds sample pictures, one of them should go into the sample archives as an image resource.

Right now the generator's main registers everything, builds one archive from three plain Core::Resource entries named "logo.png", "track.efx" and "music.ogg", and saves it as a plain archive seed and as gzipped and plain compressed-archive seeds. Nothing is written under an expression directory. Nothing in the archive makes the loader go through ImageManager. The harness now has a picture path and an expression path, and registerEverything pulls in the math creators and the image manager, so an image resource can be created by name.

For pictures I don't want to write PNG bytes by hand. If root/png exists, I'll take the first file there, read it whole, and add it to the archive as an "ImageResource" created through CreatorRegistry. It keeps its filename, and I cast it with dynamicCast to Resource. I stop after one entry so the archive stays small. If the directory is missing, the archive is the same three entries as before. The directory iterator gives no particular order, so which picture is chosen may differ between machines. That is acceptable for a seed. A subdirectory inside png would be read as an empty stream, which gives an empty entry. That is harmless, but it would be worth a look. The cast result is used without a check, so this probably depends on "ImageResource" being registered by registerEverything.

For expressions I'll write a few small hand-made texts, each saved as e0, e1, and so on. Between them they cover functions, if/then/else/endif, comparisons, operators such as ^ and %, constants, number literals like 1e3 and .5, and the time variable. A check would be that each expression seed parses without throwing in the harness, and that an archive built with a png directory present reads back with the image entry.